Several source and test files contain lines longer than the project's column limit, and one test file has its Qt includes out of alphabetical order. These spots don't match what the formatter produces, which adds noise to reviews and makes a format check fail. The tree should come out unchanged when the formatter runs over it.

In the staged-output test that checks IsSameFile against a soft link and a hard link, the ASSERT_EQ around ::link passes both encoded paths on one line, and that line goes past the limit. The same kind of overlong line appears in the sonwick file helpers (IsRegularFile, IsSameFile, the ::open call in StagedOutput::create). It also appears in the help-page lookup, the full-disk fixture, and several engine and help tests. In the engine test, QProcess sits ahead of QFile in the include block. None of this changes behaviour; it only differs from the formatter's output.

I'll reformat these spots the way the formatter would rather than hand-wrapping them in my own style, so a later formatter run leaves them alone. In this test, that means moving the second ::link argument onto its own line, aligned under the first. The 0 expected value stays on its own line. Every argument, path and expected value stays exactly as it is, so the assertions check the same things. No new test is needed. A clean formatter run and an unchanged test suite are enough to confirm the change.